An installed copy of the reader tries to put downloaded chapter files in the "Review" folder beside its executable. That folder sits under a system location the user usually cannot write to, so downloads fail. An installed copy should keep these files in the user's own data folder. A copy run from a build folder or a stick should keep them where it does today.

Today the media folder is always the program folder's "Review", built from ProgramPath. For a copy installed below /usr, that folder is probably not writable by the user. I mark an installed copy with a file named "installed" beside the executable. The POSIX Environment::MediaFolder override checks for that file with stat. If it is there, the folder is DataHome() + "/" + programName_ + "/Review". Otherwise it stays ProgramFolder() + "/Review". The base Environment gets a default that keeps the old layout. The media code then asks the environment for the folder instead of calling ProgramPath, and ChapterFilesOf builds its paths from that folder.

A fresh user's data folder may not exist yet. So CreateFolder first makes the parent folders through MakeFolders, taking everything up to the last slash, then calls mkdir on the folder itself. A path with no slash, or with its only slash at position 0, skips that step. The test sets XDG_DATA_HOME to a temp folder and checks three things: that MediaFolder is the program folder's Review before the marker exists, that it is the data folder after the marker exists, and that CreateFolder makes the nested Review folder along with its parents.